When the browser rejects one of the startup steps while the window is opening, or answers without a page session, the app stops at once with a fatal "failed to start" message. It never gets the one retry it already gives when the browser vanishes early, for example when the window was handed to a stray browser on the same profile. A refusal on the first launch should lead to the same clean-up-and-relaunch. Only if the second launch is also refused should the app stop, and then it should still say why the window could not be opened.

Today `Session::fail` is a static `[[noreturn]]` helper that calls `platform::fatal_stop` directly. `handle` calls it whenever a reply carries both an `error` and an `id`, and again when the attach reply has no string `sessionId`. So any refusal ends the process from deep inside the session, and `watch_browser` never sees it. The only path to the retry is `run()` returning false, which today means the pipe has gone. The retry logic already exists: end the stray browser on the profile, launch again on the boot page, and run a second `Session`. It just can't be reached for a refusal.

I'll make `fail` an ordinary member that stores the cause in a new `failure_` string and returns false. `handle` then returns that result, so a refusal travels up the same false path as a lost pipe. A const accessor exposes the cause. In `watch_browser`, a first failure of either kind leads into the existing retry. After the second run, I stop fatally only if it returned false and recorded a cause. A second run that ends because the pipe went, with no cause, falls through to `_Exit(0)` as it does now. That keeps the window-closed meaning of a dropped pipe. The alternative of keeping the fatal call in `fail` and catching it higher up doesn't fit, because `fatal_stop` ends the process rather than unwinding.

The message text moves to one place. Previously the two cases read "could not be opened: …" and "gave no page session". Now both read "the window could not be opened: " plus the cause, so the missing-session case becomes "…could not be opened: no page session". I still need to check that `run()` treats a false from `handle` the same way whatever the reason, and that it reaps or releases the first browser before `end_stray_browser` and the relaunch. If the refusing browser is still alive, the stray clean-up has to cover it. The comment on `handle` and the one in `watch_browser` should say that false can now mean a refused step.

A test should pin down three cases. A browser error reply on the first launch leads to exactly one relaunch and no fatal stop. The same refusal on the second launch gives a fatal stop whose message includes the browser's error text, or "no page session". A second launch whose pipe simply closes exits normally.